Sealing a large vault is slower than it should be. Building an intermediate JSON tree copies every entry, and the Base64 is copied again before it is written. I want sealing to produce its texts directly, with the same output as now. Every text must still round-trip exactly, whatever special characters it holds and wherever they fall. Control characters must be escaped the way readers expect, and text that is not valid UTF-8 in any field must still be refused with the same "could not serialize" error. Saving should also avoid rewriting the previous copy's bytes when it can.

Today the vault data goes through vault_data_json, which turns each entry into a Json object with text_json. The file record goes through vault_file_json and file_aead_json, and the JSON library then dumps the whole tree. With thousands of entries that is a full copy of every secret into the tree, a dump character by character, and extra copies of the Base64. I am replacing this with writers that put the two texts out directly in a fixed layout. The reader test already pins that layout, so the shape of the output stays checked.

Writing the strings myself means I take over two jobs the library did for me: escaping and rejecting ill-formed UTF-8. For escaping, the new code must match what the library produced. A quote, a backslash and the common controls get their short escapes, like \n. Other controls get the \u form, with NUL becoming \u0000 and 0x01 becoming \u0001. DEL at 0x7f is above the threshold and passes through raw. Multi-byte characters such as é, a key emoji and a curly apostrophe pass through unchanged. For validation I need a scalar-value check. It must refuse a stray 0xFF, a lead byte cut off at the very end of the text, an encoded surrogate (ED A0 80), and the overlong C0 80. The truncated case matters most, because a checker that trusts the lead byte's length would read past the end.

The fast path will probably copy runs of plain bytes and stop only at bytes that need attention. So the round-trip test places each special character after 0 to 17 leading bytes, and again after ten more. That catches any off-by-one near a run's edge or the text's end. Each text is used both as a title and as a website, and the test checks the decrypted plaintext for the exact escape forms as well as the round-trip through unlock_vault.

The rejection test now puts each bad text in notes rather than title, so a field other than the first one is covered too. It resets the entries each time and still checks that the saved time is set before serialising fails. Separately, replace_vault_file can keep P.previous through a hard link under a temporary name, which needs temporary_path_for exposed from the file helpers. It falls back to copying when the file system has no hard links, and one folder sync then covers both renames.